The traffic window has no way to produce a commissioning report. Users need a File menu entry that asks where to save the report (PDF or HTML) and writes what the tables currently hold. Only then can a site's state be handed over as a document.

The WindowDialogs interface is how MainWindow asks the user anything. The test file has a FakeDialogs that gives each question a std::function hook, and it raises ADD_FAILURE when a question it was not told to expect comes up. I am adding AskReportFile to WindowDialogs so that WriteReport can ask for a path through dialogs_ rather than opening a QFileDialog itself, which keeps the report flow testable. Because the method is pure virtual, FakeDialogs stops compiling until it overrides it. So it gets a ReportFile hook that follows the same pattern as CaptureToOpen and CaptureToRecord: an unset hook fails the test and returns nullopt.

Tests should check two cases. When ReportFile returns nullopt, WriteReport stops at the cancel and writes nothing. When it returns a path, the report goes there, probably as both .html and .pdf, as the interface comment suggests. An unexpected prompt in any other test will now show up as a failure.